Several test suites each carry their own copy of a scratch-folder helper, and the copies differ in naming, accessor names, failure handling and cleanup. The mesh I/O tests should use the project's one shared helper instead, so that temporary folders behave the same everywhere and are maintained in one place.

The mesh I/O test header defines its own TempDir. It calls mkdtemp on a "tessavant-meshio-XXXXXX" pattern and throws std::runtime_error if that fails. On destruction it adds owner_all permissions before remove_all, which probably exists so that tests which make a folder unwritable can still be cleaned up. It exposes path() and an operator/ that returns a std::string. The merge, MDD, video, FBX and ONNX test helpers are all moving to the shared testsupport::TempDir. Keeping a private variant here would leave the drift in place.

To keep the change small I alias the name with "using TempDir = testsupport::TempDir" and include the shared header, so existing declarations keep compiling. The MDD suite had to switch from path() to Path(), so I still need to check every call site here that uses path() or dir / "name". Those callers may expect a std::string. I also need to confirm that the shared helper restores write permission before removing the folder, or that no mesh I/O test depends on it. Tests should show that scratch folders are created, are usable for writes, and are gone afterwards, including the unwritable-folder cases.